The clock window reads all its tab pictures and menu-button icons while it is being built at start-up, and the desktop clock has to wait for that. Reading the pictures takes about as long as making the window's controls. The pictures should be read only when the window is first shown, so start-up is faster. Once the window has been shown, every tab and button should still look the same as today.

Right now the tab labels and the Options, Alarms and Skins menu buttons get their pictures while the window is being set up. The existing settings-dialog test checks this by asserting that tabDate0, tabZone1 and tabAtom0 already have pixmaps before any showing. That is start-up work nobody needs until the window is visible. TfrmClock::setVisible already has a first-showing branch that builds the alarm page's controls late. I'll set the pictures there too, just before BuildControls, so both deferred jobs live in one place. setVisible can run again later, after the window has been hidden, so the loader needs a cheap guard: if tabDate0 already has a pixmap, it returns. The pictures come from the ":/art" resources, so I'll set them in code at that point rather than at construction. That probably means the UI form, or wherever they are set now, stops assigning them, and that still needs a look.

The old pixmap assertions must come out of the settings-dialog test. A new test should first check that all six tab labels have null pixmaps and all three buttons have null icons before show(). Then, after window.show(), it should check that each tab pixmap is 17 high and that each button icon gives a non-null 40×40 pixmap.